The loader can now decode tracks on several threads, but bench_load always runs it with default options. There is no way to choose the number of decoding threads, and no way to measure how much a second thread helps against a true single-core load. The `--peak` mode also still checks memory against a fixed 2*(file+16*events) limit that no longer describes how the table stores events. I want a `--threads N` prefix that works with every mode, and a `--ratio FILE [N]` mode that reports a dependable one-core versus two-thread figure. I also want `--peak` to report how many bytes the table uses per event.

Today every mode in bench_load builds its own LoadOptions inline: the Google Benchmark case, `--peak` and `--once`. Each one sets only songFileName to "bench.mid" and leaves every other field at its default. Now that LoadOptions has a threads field, where 0 means one thread per core, the tool can only ever measure the default. I'll put one Options() helper in front of a global gThreads and have every path call it. That way a single `--threads N` choice reaches BM_LoadSMF, Peak and Once alike, instead of being copied into three places.

I'll parse `--threads` first in main and then shift argv by two. I write argv[0] into argv[2] before shifting, so the program name stays in place for the existing checks and for benchmark's own argument handling. That means `--threads` must come before the mode flag. I'll state this in the usage comment rather than scan for it anywhere in the argument list.

For `--ratio`, setting threads to 1 is not enough to get a single-core figure. The comment I'm writing notes that a page-zeroing helper runs alongside the decoder. If the process stays free to use other cores, that helper takes one, and the "single-threaded" load quietly uses two cores. So the one-core run pins the whole process with sched_setaffinity to the first CPU in its current affinity set, loads with one thread, and then restores the saved mask. I take the first CPU from the existing mask rather than assuming CPU 0, because the process may already be restricted to certain cores. The two-thread run happens with the full mask restored.

Running all the one-core loads first and then all the two-thread loads would let drift in machine load skew the ratio. So the two kinds alternate within each round, and I report medians, not means, so a single slow round does not move the result. Median sorts a copy and averages the two middle values when the count is even. The default is 7 rounds, an odd number, so the default median is a real sample. LoadSeconds returns -1 on failure, and Ratio stops with status 1 as soon as either timing is negative, so a broken file never produces a ratio. Each round prints its own pair of figures so outliers stay visible, and the final line prints the two medians and two divided by one, where a smaller value means the second thread helped more.

The peak check's limit of 2*(file+16*events) assumed a fixed per-event cost. Events are now read through EventView over a compact stored form, so that formula no longer says anything useful. Instead of a pass/fail ratio, `--peak` will report the peak in bytes and in MB, the resident size afterwards, and song.MemoryBytes() divided by the event count. Whether any script or document still greps for "peak/limit" needs a look.

bench_load has no unit tests, so I'll check it by hand. `--threads 1 --once FILE` and a plain `--once FILE` should both load. `--ratio FILE 3` should print three rounds and a median line. After a ratio run the affinity mask should be restored, so a later benchmark in the same process is not left pinned to one core. The behaviour that matters for correctness, such as progress being reported on the calling thread and cancellation leaving an empty table, belongs in the reader's own tests rather than here.